A stage whose out-of-area limits are set very far away (a distance of blocks near the largest stored integer, in either direction) makes play go wrong when it checks whether an object has left those limits. The limit line overflows while being worked out. Such stages should play without overflow. Limits a very long way off should behave as simply far away, and ordinary limits should keep exactly their current pixel placement.

IsOutsideLimits builds each limit line as l.nDist[k] * 32 in int arithmetic, adds the view position and, for right and bottom, VIEW_WIDTH or VIEW_HEIGHT, then casts the double result to int before comparing it with the object's edge. A stored distance of 67108864 blocks already overflows the int multiply. Even when the multiply fits, the sum can fall outside int, and casting that double to int is undefined. Fuzzed stages with limits at the far ends of the type reach both cases.

My plan is to do the multiply by 32.0 so the whole computation stays in doubles. Any int distance times 32 is exact in a double. I then use std::trunc instead of the int cast. For values that already fit, trunc rounds toward zero exactly as the cast did, so normal stages keep the same lines. Huge values simply stay huge and compare correctly. Saturating to INT_MIN or INT_MAX would also work, but it adds clamping for no gain because the compare is against doubles anyway. The file probably needs <cmath> if it lacks it.

The distance condition and FramesToApex have the same kind of overflow and are being fixed alongside. A regression seed should pin this down: a stage with every limit group at 67108864, INT32_MIN, INT32_MAX and -67108865, played under a sanitizer.